The test pupil's model of the worksheet window has drifted from the real window. A click into a quotient or work cell should select the cell's text, even when that cell already has the focus. "Speichern" now writes to the sheet's own file once it has one, and a new "Speichern unter ..." always asks for a name. So the pupil's save should act like "Speichern unter ...". If the two disagree, tests simulate typing and saving wrongly.

Right now Pupil::click sets caretIn_ to the clicked control only when that control already has the focus. The reasoning was that a click into the focused cell places the caret there, so textSelected() reports nothing selected. The window now selects the text on a click into a quotient or work cell, whether or not the cell had the focus. So click has to clear caretIn_ unconditionally, and caretIn_ then only tracks the cell typed in last. I'll update the header comments on Caret, textSelected and caretIn_ to match. A test should pin down that a click into the already-focused cell, followed by a typed character, replaces the cell's text.

Pupil::save answers the dialog through files.answer(path) and then calls sheet_.save. Worksheet::save no longer asks for a name once the sheet has a file path. For a loaded or saved sheet, the queued answer would go unused and cancellation could not be tested. Calling sheet_.saveAs keeps the "dialog answers path, nullopt cancels" contract intact. I'll reword the load/save comment to name "Speichern &unter ...".